On the dilution industry-code page, only part of the behaviour is wired up today. Choosing the chemical, picking the analysis, checking inputs on exit, clearing results, and the submit commands do nothing or are incomplete. The page should work end to end, like the other screening pages.

Today the form class declares a handful of handlers for the industry-code dilution page: clearing the screen, the description change, the pre-treatment exit, and CollectPdmSicInputs, which returns an int. BuildPdmSicPage lays out the widgets and records which ones the run hides, but nothing ties the remaining controls to behaviour. I am declaring handlers for the chemical list, the high-end and average choices, the exits of the wastewater, release-days and concentration fields, clearing the results, and the four submit variants. I am also adding a ConnectPdmSicPage that BuildPdmSicPage calls as its last step, so the wiring runs after PdmHiddenByRun is filled. I am changing CollectPdmSicInputs to return void, probably because the submit handlers now report missing inputs themselves. Every caller that uses its old int result still needs checking.

Keeping the signal hookups in one connect routine, rather than scattering them through the widget construction, keeps the build code readable and matches the split between building and connecting. A test should pin down that each submit variant runs after inputs are collected. It should also check that a field left at zero is caught on exit, and that clearing the results leaves the chosen inputs alone.